The test helper that decodes a written PNG through libpng makes reporting the colour type optional, through a nullable pointer, and checks the finish step with an early return. Its only caller always wants the colour type. The helper should always report the format, and the decode-or-null logic should read as one expression. Test behaviour must stay the same.

Right now throughLibpng takes a png_uint_32 pointer that defaults to nullptr. It writes image.format through that pointer only when it is non-null. At the end it runs png_image_finish_read inside an if, returns an empty QImage when that fails, and otherwise returns out. The caller in EveryBitReachesLibpngAndQt passes &format and then checks it against PNG_FORMAT_RGB. The optional form covers a case nobody uses, and the null check adds noise.

I am turning the parameter into a required reference, png_uint_32&, and assigning format directly. That also means dropping the default argument. Any other call site that relies on the default would stop compiling, so I still need to check for those. I prefer a required out-reference to returning a pair or struct, because the caller already declares format and feeds it into EXPECT_EQ. The finish step becomes a ternary that returns out or an empty QImage, with the same result as before. One edge case stays: if png_image_begin_read_from_memory fails, the helper returns before writing format, so the caller's initial value of 0 remains. The existing assertions already cover the behaviour, so no new test is needed. The nearby BMP test is getting a similar tidy-up at the same time: it now counts coloured pixels with std::count_if over constBits, and <algorithm> is included there.